The pictures used by the machine train screen (resource ids from 0x8000001 up to 0x800003a) have no fixed sizes or kinds in the size table. They should get the right dimensions and kind so that they can be decoded and laid out correctly on that screen.

SIZES_FIXED maps ranges of picture ids to a PictureKind and a fixed width and height. Just before the machine train block it ends at the 0x7003000 icon, and just after it picks up again at the 0x8003000 laser dot. So the train screen's own pictures have no entry and probably fall through to whatever default handling the lookup uses. I am adding them as ranges in the same table, kept in id order, rather than special-casing them somewhere else. The machine shapes are 120×95 icons placed at (6, 59) or (185, 59), with the ground overlay laid over them. The set-up pictures (machines, coupling with sensor and distances, feet and flanges) are 310×190 backgrounds centred on the whole train area. The train overview pictures are 72×14 icons at the top right. I also add a comment explaining that layout.

The ids 0x8000021 and 0x8000022 sit in a gap and stay without an entry. I should check what they actually are before assuming anything about them. A test should look up a few ids at the edges of each range, such as 0x8000001, 0x8000011, 0x8000012, 0x800003a and 0x8003000, and confirm the kind and size each one returns. It should also confirm that the neighbouring entries are unchanged.